The script editor's colours are fixed for a light theme. Under a dark GUI style, the code, the caret line, the breakpoint and halted-line markers, and the error highlighting stay light-themed and clash or become hard to read. The editor should follow the widget palette, including when that palette changes after start-up. It should still look as it does today on a light palette.

Today configureEditor colours the lexer, margins and markers once, with fixed light colours. The header's inline helpers, such as editorCaretLineColor, breakpointFillColor and haltedLineColor, hard-code those colours. BreakpointMargin::showDebugMode switches the breakpoint fill between Qt::red and breakpointFillColor(). ScriptErrorMarker sets dark red, red and pale pink once in its constructor. None of this reacts to a later setPalette. I want one place that maps a palette to a set of editor colours. Each piece that colours markers then re-applies its colours when the editor's palette changes. configureEditor does this for the lexer and markers, the breakpoint margin does it for its debug fill, and the error marker does it for its own colours. The inline helpers stay for now. Their comment should say they are the light palette's colours, and configureEditorHighlights should say its colours come from configureEditor.

There is an ordering edge case. On a palette change, configureEditor's handler resets the breakpoint fill to the non-debug colour. So BreakpointMargin has to remember debugModeOn and re-apply its fill after that handler runs, or a palette switch in debug mode loses the red.

Tests should grab the marker cell. They should check the breakpoint and halted markers' fill and outline on a dark palette. They should check that every lexer style is light on the dark palette's base and returns to its original colour on the light palette. They should also check that the debug fill survives a switch to the dark palette, and that the fill outside debug mode follows the switch back to the light one.